The result grid's stock-analysis viewer, and the proforma search dialog, reach for the global database connection and the process-wide session on their own. Their owners should decide which connection and session they use, so more than one page can coexist and these widgets can be tested with a chosen context.

Right now ResultGridView builds Tstok_analizi with only a parent window. Inside, Tstok_analizi calls MyConnection1() for its Query and reads the session through portal_values_from_session(). Tproforma_aramasi does the same with MyConnection1() and session_state().paket_cari_id. Because each widget picks up globals, no caller can point it at a different connection or session. DetailTabs is moving the same way, since its context now needs a PageContext and no longer has a default. I want ResultGridView to take a PageContext as its first constructor argument and keep it as a member. It then passes that context to Tstok_analizi instead of letting the viewer look it up itself.

Another option is a setter, the way DetailTabs had setContext. That leaves a window where the object exists without a context, so I pass the context in the constructor instead. PageContext is held by value, and I assume it is a small pair of connection and session. Every caller of ResultGridView and Tproforma_aramasi::choose still needs a look so it supplies the right context. The tests then build PageContext { MyConnection1(), session_state() } explicitly. A test should pin down that the grid still constructs and behaves the same, for example that focusedRowChanged still fires once per setResult.